Ledger users type the account code for every new deal row by hand, even when past deals with the same customer and summary make the right account obvious. The grid should show a suggested account in empty account cells, with the reason as a tooltip. The user can accept it or ignore it, and it is never taken for the cell's real value.

Today the Grid keeps per-cell layers for font, border and tag, and forEachLayer visits each one so that inserting, deleting and moving rows carries styles along. A suggestion has to behave the same way: if the ledger inserts a split row, the hint must stay with its deal. So I add two QString StyleLayers, one for the hint text and one for its reason, and register both in forEachLayer, rather than keeping a side map keyed by row that would go stale. Storing the hint in the cell text is out, because text() and value() feed saving and every other reader.

setHint writes one cell through applyStyle with CellRange::cell. It returns early if the cell is outside the sheet or if both values are already the same, which avoids pointless repaints. clearHint passes empty strings. The delegate paints the hint only when the cell text is empty. A test should pin down that a hint moves with row insert and delete, that text() stays empty, and that setting the same hint twice is a no-op.